The ceiling benchmark keeps its own copy of how the server lays out data: how an item's record key is built, which bucket file a hash key goes to, how many buckets there are, and a hard-coded key for the table schema record. If the server's encoding changes, the benchmark quietly writes and reads records the server would never produce or find, so its numbers stop reflecting real server work. The benchmark should derive every key, bucket choice and bucket count from the server's own definitions so the two cannot drift apart.

Right now `CeilingOps` builds keys as `std::string` through a local `recordKey`, picks a bucket through a local `bucketOf`, loops over `BucketTable::kBuckets` in `scan`, and addresses the schema record with the literal `kSchemaKey`, which is "0011tableschema". `read` takes a `std::string` key. Each of these copies the server's layout by hand. Nothing ties them to the server, so a change to the key encoding, the hash, or the bucket count would leave the benchmark hitting the wrong records or the wrong files without any error. It would likely just get not-found results or scan empty buckets.

The fix is to call the server's own functions. As far as I can tell, the server works in `QByteArray`: `recordKey`, `hashBucket` and `schemaRecordKey` all seem to take or return it, and `kBucketCount` is the bucket count. I could convert the server's output back to `std::string` so the rest of the file stays as it is. That adds a copy on every call and hides which type is the real one. I would rather make `read` take a `const QByteArray&` and keep the public `put`/`get`/`query`/`updateAdd` signatures on `std::string`, since their callers pass standard strings. Two small file-local helpers keep the conversion in one place: one turns a hash and range key into the server's record key, the other gives the server's bucket for a hash key. Both use `QByteArray::fromStdString`, which keeps the exact length, so embedded zero bytes survive. Each operation computes its key once, outside the `withRetry` lambda, so retries don't rebuild it. `writeSchema` and `readSchema` should fetch the schema key the same way and not use `strlen` on a literal.

`QByteArray::size()` is a signed type, so every place that mixes it with `memcpy`, `memcmp` or `Dbt::get_size()` needs explicit casts. This matters most in the prefix check in `query`, where I compare `key.get_size()` against the prefix length and then `memcmp` the prefix. I'll use `constData()` for the read-only pointers. In `query` the prefix is the record key built with an empty range key. That only works if the server's encoding makes the empty-range-key form a true prefix of every key for that hash key and of no key for any other hash key. This probably holds, since the current code already relies on it, but I should confirm it against the server's `recordKey`. `DB_SET_RANGE` positioning depends on the same property.

The prefix is copied into `keyBuffer_` before `DB_SET_RANGE`. That buffer must be at least as large as the prefix. The sizes involved are `kSmallBuffer` and `kLargeBuffer`, and a very long hash key with the server's encoding could in principle be longer than the old one, so I should check how `keyBuffer_` is sized.

Other things have to change with this. The header's declaration of `read` must match. The file needs the server header that provides the key, bucket and schema functions. The benchmark target probably needs to link Qt Core and the server's key code if it doesn't already. The old local `recordKey`, `bucketOf` and `BucketTable::kBuckets` should go away or be reduced to thin wrappers so there is one source of truth. `BucketTable` itself may still need its bucket count to agree with `kBucketCount`.

A test should pin down three things. A record written through `CeilingOps::put` must be readable by the server's own lookup, and the reverse must also work. `scan` must visit exactly `kBucketCount` buckets and count every item. The schema written by `writeSchema` must be found by the server under its schema key. I'd also add a `query` case where two hash keys are similar, one being a prefix of the other, to check that the prefix match never crosses into another hash key's records.